A single poll of the server asks the secret store for the account several times: once when the received list checks the account, again inside each request, and probably again for the sent list. Downloading an upload with several files asks once per file, plus once more to mark it downloaded, and testing a connection reads back the pair it has just saved. With a locked keyring this can mean repeated password prompts, and reads taken moments apart could disagree. One answer from the store should serve a whole poll, a whole download, a deletion and a test. The states and messages shown should stay as they are.

Today ServerAccount::read() runs the store lookup on its own thread and shares a pending answer between callers. It hands back the raw Read (credentials or failure) and publishes a state from it. The overload publish(credentials) decides NotConfigured or Configured with the APIError messages, and the catch branch reports Unavailable. That answer goes no further, though. Every APIService call goes through configuration(), which runs its own QtConcurrent lookup against the default keychain, rethrows any failure and checks the pair again. So refreshList() calls reload() and then fetchIncoming() reads a second time. downloadIncoming() pays one read per file plus one for markAsDownloaded, and test() writes the credentials and then lets fetchIncoming() load them again.

The fix is to let the answer travel. read() should return something that already carries the verdict: state, problem text, the stored pair and any failure. It should also be able to hand over usable credentials on demand. On the APIService side, configuration() turns into a pure check, usableCredentials(stored), with the same order of checks (URL first, then an empty key, then an invalid key) and the same trimming of a trailing slash. The request functions then take the credentials as an argument. I keep that check in one place: a Reading::server() method rethrows the store failure if there is one and otherwise calls usableCredentials. judge() derives the state by calling server() and catching the error. A failure from the store gives Unavailable and a bad pair gives NotConfigured, with describeError(error).text as the problem in both cases. This removes the duplicated if-chain in publish(credentials), so publish takes only a Reading.

One thing I still need to confirm: before, NotConfigured showed APIError::...message() directly, and now it shows describeError(error).text. I need to check that describeError returns the same text for APIError, and that APIError derives from std::exception so the catch in judge() sees it. A store failure that is not a std::exception would escape judge(), and it would have escaped the old catch too.

Callers then change to match. TransferSession::poll() detaches a coroutine that reads once and hands the same Reading to the received list and then the sent list, in that order, so SentTransfers::refresh needs the same optional parameter. ReceivedUploads::refresh passes the given reading through RefreshGate, but only to the first run: the std::exchange clears it so that a refresh queued meanwhile reads afresh and does not reuse a stale answer. downloadIncoming reads once before the loop and gets the server before the first file, so a missing configuration fails before any progress text for a file. deleteOnServer reads once too. linkFromServerURL loses its static because it now needs m_account, and the header includes ServerAccount.h in place of the forward declaration because Reading is used by value. test() passes usableCredentials(credentials) straight to fetchIncoming. storedCredentials() returns result.stored.

A guard matters after each await: the reading's lifetime is independent of the object, so I check the QPointer before using members. write() publishes judge(credentials, {}), so a saved pair that cannot be used still reports NotConfigured with the right message.

Tests should pin the count of store reads: one per poll across both lists, one per multi-file download, none after the write in test(). They should also cover the states and messages for a missing URL, a missing key, an invalid key and a store failure. The test fixture needs a way to build credentials from its own store, because the API calls no longer load them themselves.